When the build pulls a file out of the 3.3.5a client, it takes the first archive copy it finds, even one far longer than the recipe row's unpacked size. That wrong copy gets read and inflated, and then it fails or yields the wrong bytes, while a later archive may hold a copy of the right size. Reads from the client should skip copies whose declared size exceeds what the caller needs, whatever archive the recipe names.

Right now Client335Index::read(path, archive_stem) tries the named archive first and then the others in byte order of their file names. It returns the first copy that decodes, and nothing about size plays a part. The recipe row already carries an unpacked size, and the block table declares each file's size before anything is read or inflated. So I will take an upper bound, `largest`, through mpq_read_block, mpq_read_file, read and read_listed. It defaults to kMpqAnySize so existing callers are unaffected. An archive whose copy declares more than the bound is treated like one that does not hold the file, and the search moves on. The alternative is to read each copy and compare afterwards, but that wastes the inflation, and for an oversized entry it is exactly the allocation I want to avoid. The bound is "more than", not "not equal": a copy that declares exactly the limit, or less, still passes.

In this test the table cases gain a `largest` field that defaults to kMpqAnySize, so the old rows keep their meaning. They should pin several things. An empty archive stem falls through the order to the first copy small enough, and so does a named archive whose copy is too large. The named archive still wins when it fits. A bound below every copy, or the size of the only listed copy minus one, yields nothing. The client_335_read callback signature in the resolve-block tests also needs the third parameter.